The conversion controller is welded to the real media stack. It creates its own MediaConvert and runs ffprobe itself through a QProcess, with a private JSON and rotation parser. As a result, its queue, cancel and outcome logic can only be tested with real clips and real ffmpeg runs. Those tests are slow, and stages such as decoding finish too fast to cancel reliably.

The controller should run its conversions on a pipeline that can be swapped out, while the window keeps the real one. Probing of dropped files should use the shared media probe, so that sizes and rotation match what the window shows.

Today ConversionController holds a raw MediaConvert pointer it news up itself, and a QProcess for probing. When a whole-framed job starts, it runs ffprobe and parses the JSON in onProbeFinished. It works out rotation with a local quarterTurn helper and decides video-ness from a hard-coded suffix list. The tests therefore have to build real clips, count leftovers in a private temp folder, and race the last chunk to cancel during decoding. None of the controller's own logic can be driven on its own. The probing also duplicates knowledge that MediaProbe already holds.

I keep the existing constructor and have it delegate to a new one with the default MediaConvertPipeline, so the window and other callers are unchanged. The new constructor accepts a std::unique_ptr<ConversionPipeline>, and the controller owns it. A setPipeline lets a test swap the pipeline on a controller built the default way. It must refuse while a job is current, and refuse a null pipeline, returning false in both cases. Swapping mid-job would leave callbacks pointing into a dead object.

For probing I replace the QProcess with MediaProbe. onProbeFinished now takes a MediaFacts, and I forward-declare that struct and the probe class in the header. The header includes ConversionPipeline.h, though a unique_ptr member with the destructor defined elsewhere needs the complete type only where it is destroyed. Cancel and the destructor call probe->abort() instead of disconnect/kill/wait. The header comment for enqueueWhole needs rewording. The size is now the size as shown. Video is still judged by file name, as in the window. A file that has no picture fails instead of being framed from garbage.

Edge cases follow from this. A cancel that lands while the pipeline is still finishing must end the job as Cancelled at once. The next job must wait until the pipeline has actually let go. A result that arrives after the cancel must not leave a file behind. I still need to check that MediaConvertPipeline and MediaProbe expose what the controller uses.

The controller tests should move onto a fake pipeline. They should check:
- queue order, with one end per job;
- that each pipeline outcome maps to the job's outcome and message;
- that a cancel in probing, decoding, converting and uploading ends the job immediately, and that the next job starts only once the fake reports no unfinished runs;
- that a dropped file, including an EXIF-rotated image, is framed whole in its shown orientation.

The fault tests keep the real pipeline only for upload cancels and use the fake for the earlier stages.